When the settings form shows a refusal that quotes a very long value, such as a 2000-character account name, the message line under the pages stretches the window. The OK and Cancel buttons can then be pushed off screen. The message also vanishes on a fixed short timer, sometimes before the user has read it. A message of any length should leave the window at its size, with the full text still reachable. A message should stay up until it has been readable for some minimum time and the user then acts again.

Right now RFormSetting shows messages in a plain QLabel, m_pLabelMsg, that sits in the button row with stretch 1. A single-shot 1500 ms QTimer clears it through DisappearMsg. A QLabel's size hint follows its text, so a 2000-character refusal widens the layout and the window. The timer clears the text whether or not the user has seen it. I'll move this into a reusable widget, SMessageLine. It elides the shown text to the space it has, keeps the full string in its tooltip and in Message(), and does not let its size hint grow with the text. Giving the label a fixed width or word wrap wouldn't work well: wrapping still grows the height, and a fixed width breaks resizing. Instead of a timer clearing the message outright, the line marks the message expired once its shortest time is up. The message is cleared only at the user's next click after that, so a click that comes too early keeps it. Expire() lets tests skip the wait.

RFormSetting drops its timer and its connections and forwards ShowMessage and Message to the line. A test that fired the old timer to clear "Exporting" probably needs a look, since that form now clears the message with the export. The unit test should pin down four things. The window stays 400×60 after a long message. The visible text is short while the tooltip and Message() hold the full string. A click before expiry keeps the message, and a click after Expire() clears it.